The dot despeckler wrongly removes the dot of a heavy-type i when the tip of its top serif leans off to the left, above where the letter before it (an m's arch) runs into it. The dot should survive, because losing i dots damages the cleaned text.

Once a joined stem has passed the lean and joined tests, the straightness check goes through every row from 0 up to r2. For each row whose width is above zero and no more than twice the thickness, it compares axis.at(r) with centres[r] and rejects the stem if the gap exceeds kStraightStem. In heavy type the tip of the i's own top serif sits above the first joined row. That tip is narrow enough to count, but its centre leans left of the fitted axis, so the real stem gets rejected and its dot gets deleted. I plan to start the loop at the first row whose width is zero, found with std::find, so the rows above the join are skipped. I am not loosening kStraightStem, which would also let bent shapes through. One edge case needs a look: if no row has width zero, std::find returns the end, and the loop then probably checks nothing.

For the test, I add an m's stem and arch, a one-row serif tip leaning left, the i's stem and dot, and an n after it, and I widen the page to make room. The test must pin down that this dot keeps all 25 pixels while the existing cases still pass: the removed count stays at 4 and the specks over the T, the 7 and the n still go.